On the page toolbar, the captions of the two marking modes (快速描红 and 逐渐描红) are left black. They sit on the toolbar's picture beside the automatic-scrolling caption, and on the darker skins they cannot be read. They should be white, like the automatic-scrolling caption, in every skin.

There is a second problem with the check boxes and option buttons that get a skin background colour. The dark colour fills the box itself, so the mark inside cannot be seen. The box should stay light while the colour sits behind it.

The skin steps already colour the automatic-scrolling row. They give check1 and Check6 a background and turn check6label's foreground white, in both skinSteps and skin0Steps. The two Label25 areas that hold the marking-mode captions are never coloured, so they keep the default black text on the same picture. I will add one small helper that sets the foreground of Label25 indices 0 and 1 to white, and call it from both skinSteps and skin0Steps right after check6label. That keeps the two skin paths in step and gives the reason for the colour one home. The marking row is also being laid out onto the toolbar picture elsewhere, so this colouring matters more now.

The box problem comes from setBackground. It writes the colour into Window, Base and Button for every widget. For a QCheckBox or QRadioButton, Base is probably what the style uses to fill the indicator, so a dark checkDark or checkBlue swallows the tick. I could special-case the control names, but the cause is the widget's type, not its name. So I will test with qobject_cast for QCheckBox or QRadioButton and skip only the Base role for those. Window and Button still get the colour, and autoFillBackground still paints behind the box and caption. Other widgets, such as labels and line edits, keep setting all three roles, so their look is unchanged. This needs the QCheckBox and QRadioButton includes.

A test should apply each skin and check two things. First, both Label25 captions have a white WindowText. Second, check1 and Check6 carry the skin colour in Window but not in Base. A plain label given a background should still get it in Base.